The source isn't formatted consistently. Trailing comments are sometimes padded into aligned columns, and single-line function bodies and namespace contents are laid out differently from file to file. I'd like everything to follow one shared formatter style so diffs stay small and reviews focus on real changes.

In this header the trailing comments on the `LoadedModule` and `RegisteredCommand` fields are padded with extra spaces so they line up. Examples are `path`, `name`, `locked` and `localName`. The formatter we're adopting puts a single space before a trailing comment, so those fields have to lose their padding. No field, type or default value changes; `locked` still defaults to true and `handler` and `module` still default to null. The test fake host gets the same pass. The one-line `FakeHost::reset` body is expanded, the contents of the anonymous namespace are indented, and constructor initializer lists are broken one per line.

I could hand-align the comments and skip the formatter, but that drifts again with every edit. I'd rather run the formatter over everything once. Nothing new needs testing, because behaviour doesn't change. The existing tests should still build and pass, and running the formatter again should leave the files untouched.